The sky view shows planets but not their moons. Once the view is zoomed in far enough that a moon stands clear of its planet, each moon should appear beside it as a small named dot. Moons the planet hides or shadows should be left out. This should work on screen and in printed charts.

Today a described layer hands the renderer only polylines and names in window pixels, through SkyPrimitives' Lines and Names. A moon is a filled disc, and a polyline can only approximate one, badly and differently at each size. So I'm adding a third primitive: a filled disc with a centre, a radius in logical pixels and a colour index shared with lines. I keep it in SkyPrimitives next to the lines, which lets the existing screen and page paths carry it. DrawLines has to stop returning early when there are no lines but there are marks, and it fills each mark as a triangle fan. ComposePass has to clear Marks along with Lines and Names. The chart builder emits a black filled circle, scaling the radius by kPageUnit just as it scales lines.

DescribePlanetMoons itself builds on MoonBeside and MoonMagnitudeOf, which probably sizes the discs. It should skip any moon not yet parted from its planet at the current zoom, and any moon in occultation or in the planet's shadow. Tests should pin down three things: no marks appear below the parting zoom, hidden or shadowed moons are absent, and each mark has a name beside it.